The late-layer bake test collects baked mask keyframes by storing pointers into the layer's outline keyframe list, then asserts on them. Those pointers can dangle if the container they point into is reallocated or replaced after the loop. The test should hold its own copies of the keys at frames 60–62, so the assertions stay sound.

Right now the test takes a const reference to project().layer.masks[0].outline.keys and pushes the address of each key whose at.value falls between 60 and 62 into a vector of const pointers. It then checks the frame, the time against LayerTime(comp), and the vertex x positions. If project() or the keys container has changed storage, or the accessor hands back something whose lifetime is shorter than the loop, those pointers are not guaranteed valid. A pointer vector also ties the test to the container's address stability, which the test has no reason to depend on.

Copying each host::Keyframe<host::Outline> into the vector removes that dependence. The copies own their own value.vertices, so the test reads stable data. The alternative is to keep pointers and reason about the container's guarantees, but that is fragile for a test that only reads a few values. The cost of copying three outlines is trivial. The assertions stay the same apart from switching -> to member access: three keys, frames 60 + i, the time near LayerTime(comp), and the vertex positions.